When a party's primary poll is filled, every leader's truncated votes are copied into the poll's shares one entry at a time, and each add does its own bookkeeping. This gets slow with many candidates. The copied shares should come out exactly as they do now, but be built in one batch.

Right now FillPrimaryPoll clears the copy's percentages and then calls AddVotes on them for each leader and each category 0 to 2, using std::trunc of the contest's votes. Each call probably updates totals and signals a change on its own. Assign is not an option here: only the party's leaders are copied, and their votes are truncated, so a plain copy of the contest's shares would give a different result. The adding helper is also being used when a region result is replaced, so I'll use the same one here.

The helper has to finish before ApplyPollError and Allocate read the shares. So I put it in its own block that closes right after the loops; its end then makes the totals consistent. A test should pin down that a filled primary poll has the same per-leader votes, grand total and allocated seats as before, both when the contest is held and when poll error is applied.